Lower-casing a whole text by ASCII rules is written out more than once. The linter keeps its own private helper for it, and the file-type check lower-cases extensions inline. The text-rules header should offer this next to the per-byte rule, so every caller folds text the same way.

The shared header already defines asciiLowerCase for a single byte, which maps A to Z onto a to z and leaves every other byte alone. Whole strings still get folded by hand. The linter has an anonymous-namespace helper, folded, that copies the text and runs std::transform with asciiLowerCase. It uses that for duplicate items, for translations and for the firstEntryWith_ keys. The extension check in lowerCaseExtension does the same transform inline. I'm moving this into the header as an inline function, asciiLowerCased, that takes a string_view and returns a std::string. The header then needs to include <string>.

Keeping the byte-wise rule is deliberate. UTF-8 continuation and lead bytes are never in the A to Z range, so multi-byte text passes through unchanged. That matches what the header's comparison does, where equality holds once A to Z are taken as a to z. After the move, the linter's folded can go, and all three of its call sites, plus the extension code, call the header function instead. A test should check that mixed-case ASCII comes back lowered, that non-ASCII bytes and the empty string are unchanged, and that the result agrees with the header's case-insensitive equality.